Some statements in the report layout for the client sheet are wrapped differently from the project's formatter style. These are the two `whiteOn(arial(...), Palette::DarkOrange, Qt::AlignCenter)` calls for the title and footer. The same mismatch shows up in several form constructors. The code should match what the formatter produces, so that running it leaves no diff noise and later reviews show only real changes.

In `MakeRepScheda`, the `txtTitolo` and `txtCalce` appends break after the `Palette::DarkOrange` argument. `Qt::AlignCenter` then sits alone on a continuation line. The formatter we use prefers to break right after the opening parenthesis of the `whiteOn` call and keep the whole argument list together on the next line when it fits. The other form files show this too: one-line argument packing, and breaking before `=` on long assignments. The current wrapping is probably hand-made or from an older formatter setting, so a fresh format run would rewrite these lines.

The fix is purely whitespace. The call arguments, the `mm(...)` geometry, the font size, the text and the alignment all stay exactly as they are, so the rendered report does not change. I am not adding a helper to shorten these calls. That would be a behavioural refactor mixed into a formatting pass. The other files touched in the same pass, such as `TfrmMenuRiepilogo`, `TfrmMenuRegistro` and `TfrmAllegaCartella`, get the same treatment. There is nothing new to test. The useful check is that the build stays clean and the formatter's dry run reports no further changes for these files.